The dynaset wrapper still carries an old-style row cursor (move first, move next, at end, position) and a way to reset the server error text. Callers appear to use it only to read the first row or take all rows. The cursor state makes field reads depend on hidden position. We want a simpler interface with no cursor, where field reads always come from the first row.

Right now OraDynaset keeps m_row, and the MoveFirst, MoveNext, atEnd and position members change or read it. Fields(i) returns the value at m_row, or an empty QVariant once m_row reaches rowCount. Whole-result consumers already go through rows() or takeRows(). So the cursor is probably a leftover that only adds state. If anything ever advanced it, Fields would quietly return another row. I plan to drop the cursor completely rather than keep it as a no-op, because a no-op would hide callers that still depend on iteration. Fields then reads row 0 when rowCount > 0 and returns an empty QVariant otherwise, and I'll note on the declaration that it reads the first row. LastServerErrReset goes too, since it seems unused. I still need to check the whole project for calls to it.

Every caller that iterated with MoveNext or atEnd must move over to rows(). The compiler will catch any that are missed. A test should cover Fields on a multi-row result, which must give the first row's value. It should also cover Fields on an empty result, which must give an empty QVariant but still carry the field's info. Fields with an index out of range still throws through fields.at.